The receiving-act form (TfRecAct) still reports errors and asks its questions through the form's older dialogs interface, where messages carry no parent window. The rest of the forms, such as the shipping forms and the customs declaration, now go through a prompter that takes the owning window. Because of this the act form no longer fits the shared dialogs contract. Its error messages and questions should be shown over the act's own window, as they are in the other forms. This keeps modality and placement consistent and lets tests play the user in one uniform way.

Today TfRecAct sends every error through dialogs().showError(message). That covers the grid's dataSetError signal, memo-field edit failures, the shipper-contract and contract-service pickers, the column-layout save and save-as checks, and the failed postEdits before carrier-number editing. The one question, in acColsSettingDeleteExecute, goes through dialogs().confirm(text). These calls belong to the old EditorDialogs shape, with runModal, confirm, showError and showInfo. The form base and the test double are moving to a prompter-style interface instead. Its calls are error(QWidget*, text), question(QWidget*, text) and information(QWidget*, text), plus exec(QDialog&) and openFile. Once that move lands, the old calls in this form probably stop compiling. Beyond that, they never gave the message box an owner.

The fix is a direct mapping. showError becomes error(window(), …) and confirm becomes question(window(), …). window() is the form's own top-level widget, and the grid connection already uses it as the context object. Passing it as the parent keeps each box over the act rather than over whichever window is active. I considered keeping thin showError and confirm wrappers on the form base so call sites stay untouched. The shipping forms already call error and question with the window directly, though, and one calling style is easier to keep honest than two. The message texts stay exactly as they are.

There are a few edge cases. The grid lambda captures this and calls window() when the signal fires. That is fine, because the connection's context is window() and it is torn down with it. acColsSettingDeleteExecute ignores the answer now and will keep ignoring it after the mapping, so its behaviour does not change. I also need to check the rest of this file for any remaining showInfo or runModal uses that would need information or the new run hook. Elsewhere in the project, other forms may still be on the old calls and need the same treatment. I can't assume this form and the ones I know about are the only ones.

For tests, the ScriptedDialogs double now records errors from error() and questions from question(), and it plays modal runs through play, which the test form's runWindow calls. Tests should check that a failing contract pick, a failing service pick, and a failing postEdits each add exactly that error text to errors. Saving over the default layout should record "Нельзя изменить настройки по умолчанию". A duplicate layout name should record the duplicate-name message. The delete-settings action should add one entry to questions.